Reading an xlsx workbook lets memory grow with what the file declares rather than with its real size. A small compressed file can list millions of cells or shared strings, or a huge block of non-cell worksheet content, and the reader builds all of it in memory before anything stops it. Such files should be refused with a clear error, based on how big the file really is, while ordinary workbooks still load, including ones with up to a million cells. Separately, a column entry with an unparsable max attribute should be rejected, not silently treated as a single column.

Today `readSheet` hands the whole worksheet part to an `XmlPart`, which builds a document tree, and `SheetReader::read` walks it. Inside, `readSheetData` loops over every row and cell node, `readCellContent` resolves types (shared-string indexes into `strings_`, `d` dates through `serialFromIsoText`, inline rich text via `stringItemText`), and `formulaText` expands shared formulas from `sharedFormulas_`. Shared strings are read the same way: a full tree of the strings part, then one `push_back` per `si`. Nothing counts what gets built, so the limit is whatever a decompressed part and its tree cost.

The cause is that memory is proportional to declared content, and compression makes declared content cheap. A row of a thousand `<c><v>1</v></c>` cells compresses to almost nothing, so a file under a megabyte can claim a million cells and blow up both the pugixml tree and the `Worksheet`. Any bound has to be tied to the file on disk. I'll give the workbook a budget from `cellBudgetOf(path_)`: a million always, or two per byte of file when that is larger, the file size clamped at 2^40 so the multiplication stays in range, and a million if the size can't be read. The budget lives in `cellsLeft_`, and both the shared-string reader and every sheet draw from it. A sound file spends about a byte per cell even compressed, blank bordered cells included, so two per byte leaves real workbooks room.

Counting cells while still building a DOM of the whole sheet would not help, since the tree is the expensive part. So I'm moving cell parsing out of this file into a streaming reader, `readSheetData`, over a scanner. It fills the sheet's rows directly and hands back the worksheet text without `sheetData`, which is small and can still go through `XmlPart` and the existing `SheetReader` for cols, merges and the rest. That reader also caps that leftover text so a worksheet can't swap cells for a flood of merge cells. `readSharedStrings` likewise streams and draws on the budget. With that, `SheetReader` no longer needs `strings_`, `date1904_` or the shared-formula map, and the `sheetData` branch in `read` goes away. The `SharedFormula` struct, `stringItemText`, and the `date_serial.h` and `<map>` includes go with it; `<filesystem>` comes in for the size.

The cell semantics have to carry over into the new reader unchanged: row `r` authoritative with misplaced cells refused, implicit row and column counting with range checks, plain empty cells skipped, `s` type bounds-checked against the strings, `d` falling back to text, dataTable formulas dropped, and shared formulas shifted from their master. Row heights, hidden rows and row styles too. Those are the regressions to watch. One path remains that needs `styleOfFormat_` both in the streaming context and in `SheetReader`, so it is passed to both.

While here, `readColumns` treats a `max` attribute that is present but not an integer as absent and falls back to `min`. I'll reject that as out of range with the raw attribute text, so bad input is refused rather than narrowed.

Tests should pin down that a file under a megabyte with 1000 rows of 1001 cells fails with `kTooManyCells`, that 1000 rows of 999 cells still loads and cell (1000, 999) holds 1, that a million and one shared strings in a small file fail the same way, and that eight hundred thousand merge cells beside an empty `sheetData` hit the worksheet-rest limit.